The benchmark harness starts the real viewer and draws one frame, but the content and sea that the viewer builds in the background may not be in the scene yet. The timed frames can then measure a partly empty scene. Frames should be timed only after the whole scene is present.

Right now startViewer saves the current path, switches to Bin/, creates a TAVRIview, sets single-threaded mode, calls setup, draws one frame and returns. The view builds its content and sea in the background. After that single frame, nothing makes sure they have been added to the scene, so whatever the benchmark times afterwards may cover only part of the work. I want the harness to draw a first frame so the background work gets started, then block on waitForContent until that content is in, and then draw one more frame so the added nodes go through a frame before timing begins.

I'm not adding a sleep or a loop over frames, because that would be a guess. An explicit wait is deterministic. I still need to check whether waitForContent could block forever if loading fails. The comment on startViewer should say that the frames timed are those of the whole scene. A test should pin that the scene is complete when startViewer returns.